Several files each carry their own private check for whether a byte is a UTF-8 continuation byte, and one also has its own decoder and encoder. These copies are written differently and could drift apart. The text layout code should use the project's single UTF-8 helper so that byte classification stays consistent everywhere.

Right now this file defines its own inline is_continuation, which takes a char and tests whether the top two bits are 10. OGL_fit_reverse uses it while walking back from cur to the nearest lead byte before decoding forward. Other files keep copies of the same check in different forms. One compares the byte to the range 0x80 to 0xBF and also has its own decoder, and one masks with 0xC0 inline. All of these agree today, but nothing keeps them in agreement.

I'll include platform/utf8.h, remove the local helper, and call utf8_is_continuation, casting *s to unsigned char since the shared helper probably takes a byte rather than a char. The other files move to the same header in the same change. The reverse walk still stops at begin, so a run of continuation bytes at the start of the text still ends there. A test should check that fitting backward over multibyte text and over stray continuation bytes splits at the same places it did before.